Printing with the format chosen per record (the "@" format, which picks each record's format from the database's format-selection table as the full display does) is not possible today. The command-line print refuses `--format @`. The workstation's print run has no way to build one document when journals come out in RTF and books in HTML. Users want such a mixed selection printed together. The document should take one kind, either the first record's kind or the kind the caller asks for, and the other kind's texts should be carried into it readably.

Right now `ReadDocumentRequest` rejects an empty `--format` and a bare "@" with "--format needs a format's name". A print run also assumes that every record comes back in one kind. Under "@" the server formats a journal with FULLR (RTF) and a book with FULLH (HTML), so the records of one run can differ in kind. I'll let "@" through, so that only an empty value is refused, and reword that error and the usage and help texts. The run then needs a target kind. It is the first record's kind unless the settings name one. For the command line, the file extension decides: .rtf or .html forces that kind. PDF keeps the first record's kind, since PDF takes either. So `RunPrintDocument` has to pass `request.kind` into the print settings.

Converting between the kinds is the delicate part. HTML put into RTF should lose its tags: "&amp;" becomes "&", a paragraph boundary becomes "\par", and the result is wrapped in a group. RTF put into HTML should lose control words like "\b", keep bold as <b>, and unescape "\{" to "{". The separator between records must follow the document's kind as well: "{\pard \par \par }" in RTF, "<br><br>" in HTML.

The unit test should feed one RTF record and one HTML record and check both directions exactly, including the separators. It should also confirm that the request went out with "@" and that no "\b" survives in the HTML. The integration and GUI tests should cover PDF, RTF and HTML files, and the form's default choice of the last format entry.